The preset list's right-click menu doesn't act on what the user opened it on. Opening it on an unticked row and choosing Export exports the ticked presets instead of that row. Import and Delete quietly tick the row as a side effect. Because the ticked rows are read only when an entry is chosen, a list redrawn or reordered in between can change the target. Deleted presets also stay ticked afterwards.

The menu should act on every ticked preset if opened on a ticked row, otherwise on that row alone. It should tick nothing. A completed delete should clear the ticks it consumed.

Today the row menu hands `onRowOperate` a list position, found through `rowOfPick` at the moment an entry is chosen, and each case then makes up its own rule. Import calls `addOnce(selectedRows_, p)` and then the argument-less `importPreset()`. Export uses `selectedRows_` when anything is ticked and falls back to `{p}` only when nothing is. Delete also adds `p` to the ticks before `deletePreset(p)`, which merges the ticked rows with the index. Copy and paste take the raw position. So the answer to "what is this menu about?" depends on the entry, it mutates the selection, and it reads `selectedRows_` late. By then the list may have been redrawn or the ticks changed while the menu was open.

The root cause is that the flows take rows, which only mean something at the instant they are read. I want the decision made once, when the menu opens, and expressed as presets. I'll add `menuPresetsOn(pick)`. If the row the menu belongs to is among `selectedRows_`, it returns `picksAt(selectedRows_)`. Otherwise it returns just that row's pick. The item gets a `menuPresets` callback it evaluates when building its menu, and `onOperate` carries the resulting vector instead of a single pick.

A new `onRowOperate(operation, presets)` then just dispatches to preset-based forms: `importPreset(presets)`, `exportPresets`, `deletePresets`, and `pastePerset(ZrPresetPick)`. Copy still needs a position, so it resolves `presets.front()` with `rowOfPick` and does nothing if the preset is gone. I keep the int overload of `onRowOperate` for callers whose call is itself the moment of choice, routing it through `menuPresetsOn` so both paths agree. I could instead have kept positions and snapshotted `selectedRows_` in the item, but row indices go stale exactly in the redraw case I'm fixing, so picks are the right currency.

The toolbar has the same staleness problem. It now captures `picksAt(selectedRows_)` once at click time and passes those picks to import, export and delete. Delete from the toolbar now passes the ticked picks rather than calling `deletePreset(first)`. Paste takes `m->pickAt(first)`.

After a delete is confirmed, `untick` erases from `selectedRows_` every row whose current pick number matches a deleted preset, and calls `rebuild` only if something changed. A cancelled question leaves ticks alone. `picksAt` can lean on the model's own `picksAt`, which I should check exists with matching semantics. With no model it falls back to default picks, one per requested row.

While here, the reorderable list needs a stable `rowKey` so a drag survives a redraw. The key is the preset `number` via `shownPositions_` into `listModels`, returning -1 when anything is out of range or the models aren't available. `onDragLost` calls `refuse()` on the `DialogSeam` singleton; I should confirm that matches what the seam intends.

Tests should pin down several cases:
- A menu opened on an unticked row with other rows ticked exports and deletes only that row, and leaves `selectedRows_` untouched.
- A menu opened on a ticked row acts on all ticked presets.
- Changing ticks or reordering while the menu is open doesn't change the target.
- A confirmed delete clears exactly the deleted presets' ticks, and a cancelled one clears none.
- The toolbar acts on the picks as they were at click time.